When the register refuses to delete the current customer, the warning shows only the bare "delete failed" text, with no word on why. The same silence affects other store refusals, such as operator changes and password changes. The warning should carry the store's own reason beneath the message, so users and support can tell a locked, read-only or damaged file from other problems.

Today deleteCurrentCustomer calls exec on the main database and, if it fails, shows kDeleteFailed under kConfirmDeleteTitle. The customer stays current and keeps his postings, but the user never learns what the store said. This file already has a local withReason helper that puts the reason under a message with a blank line between. Other files, such as the operator and password code and the posting deletion, now need the same wording. A file-local copy would leave each of them writing its own, so I move the helper into a shared store header and include it here. That lets me drop the local version. findInRegister also builds its failure text from q->lastError(). I switch it to the shared failureText that takes the query itself, so every site words failures the same way.

For the delete, I pass a QString to exec so it can fill in the reason. I then show withReason(kDeleteFailed, why). If why comes back empty, withReason gives back the bare text, so the message is never worse than before. A test should make the DELETE fail, for example on a read-only or locked register. It should check that the warning starts with kDeleteFailed, that the reason follows after a blank line, and that the customer remains current with his postings intact.